This header pulls in the whole config writer header only to re-export a file size limit under a second name. Every file that includes it inherits that dependency and recompiles when the writer changes. The header should depend only on what it declares. A constructor parameter named `count` also reads ambiguously next to the item-count fields and should be clearer.

Right now the header includes "Helper/configwriter.h" for two things. The first is to define `CONFIGURATION_FILE_SIZE_LIMIT` as an alias of `CONFIG_FILE_SIZE_LIMIT`. The second is probably to name `cConfigWriter`. The alias adds nothing beyond the existing constant, so I'll drop it. The header already forward-declares `ConversionObject`, `InstrumentChannel` and `c_Instrument`, and I'll forward-declare `cConfigWriter` the same way. That only works if this header uses it by pointer or reference, so I need to check its declarations. Any code that reads `CONFIGURATION_FILE_SIZE_LIMIT`, including the matching source file, has to switch to `CONFIG_FILE_SIZE_LIMIT` and include the writer header itself. Files that relied on getting configwriter.h through this header will also fail to build until they include it directly, so I need to search for those.

While I'm in the file, I'll rename the `ConfigurationSectionRule` constructor parameter `count` to `timesHeld`. It fills `occurrences`, and beside `itemCountKey` and `countLimit` the name `count` suggests the wrong field. The rename changes no behaviour. A clean build of every dependent file is the check I need. The existing tests for the size refusal should still pass against the original constant.